The dark inner panel of the Magic Research window works out where the title bar ends from a fixed number. Other panel windows use a different fixed number, so the panels do not line up the same way under the title bar. Each panel should sit exactly under the real title bar and keep its 4‑pixel margin at the bottom.

In drawscreen, areabox places the inner box's bottom 4 pixels above the window's bottom edge, at up(WTOP + WH - 4), and gives it a height of WH - 34. Counted from the top, the box therefore starts 30 pixels below WTOP. That 30 is a guess at the title bar height. The recruit and army setup panels use WY + 4 with a height of WH - 30, so their boxes start 26 pixels below the window top. The screens disagree, and none of them follows the real title bar if it changes. Those panels are also being resized to clear the hint line, and they will use the shared GUITITLEBAR height. I want this window to do the same: WH - 4 - GUITITLEBAR is the window height less the 4‑pixel bottom margin and the real title bar.

This window already keeps its top in WTOP and converts with up(), so I leave its WH and the up(WTOP + WH) guiwindow call alone. Only the height expression changes. The box gains or loses height depending on the constant's value, and the content starting at x0 should still be checked against the new box top. A test should check that, in every panel window, the inner box's top edge meets the title bar's bottom and its bottom sits 4 pixels above the window bottom.